When an import of a chosen package file fails or is abandoned, box 1000 (the package path) keeps naming the file that was just chosen, even though that package never opened. It should go back to naming the file of the package that is still open, or be empty when no package is open, so the screen never points at a file that isn't loaded.

Today `ImportChosenFile` writes the chosen path into `m_strPackagePath` at step 4 and restores the earlier value on only one path: when the user declines the leftover-work-folder question. Every other early return leaves the new path in place. That includes a failed deletion of the leftover folder, unpacking errors, and a failed `OpenPackage` for an already-imported name. So box 1000 names a file whose package is not shown. Patching each return by hand is how this went wrong, so I want a small scope guard. It sets the path on construction, and on destruction, unless told to keep it, resets it. The reset goes back to the previous path if `m_pParentDb` is still set at that moment, or to an empty string otherwise. Checking `m_pParentDb` at exit rather than at entry matters because a failed import may already have closed the old package. In that case the old path would be just as wrong as the new one. The declined-leftover branch then needs no special code.

`Keep()` belongs only where the new package really becomes the open one. That is when `OpenPackage(strName)` returns true, and right after the record is pushed onto `m_packages`. The second spot comes before `SetDateRange`, so a later failure there still shows the new file, which is now in the list. In the tests, the screen snapshot in `StaleScreenTest` should include the path box. The leftover case should show the first package's `strTar` unchanged. A failed unpacking with nothing open should show an empty path.